When the export runs with PDVs served side by side, a PDV that has finished its tables but is still sitting in its closing fixed pauses (saving versions) holds its slot. The next PDV in line waits for nothing useful. With parallel export, a PDV in those closing pauses should let the next PDV begin, while no more than the configured number of PDVs are ever exporting tables at once.

Today ExecutaExportacao passes the roster's PDVs to ServePDVs with `paralelos` as the limit. ServePDVs starts at most that many workers, so a worker is only free for the next PDV once ExportaPDV returns. Most of what is left after the tables are done is the run's fixed pauses around saving versions, so the third PDV waits for the first two to sleep through them. Raising `paralelos` does not fix this, because it would also let more PDVs work their tables at the same time. ServePDVs is gaining separate places, and the work can give its place back early. Its new trailing argument sets how many extra workers may wait. Here I pass `paralelos` again, so as many PDVs can wait as can work.

The versions step gives the place back just before its pauses. ServePDVs has to cope when a place is given back twice, or never given back. A test should use three PDVs and a limit of two. Each PDV's 500 ms pause should block until the third PDV has started. The test checks that the pause never times out, that at most two PDVs are in their tables at once, and that all three are exported and stamped.